The calculator is hard to use with a screen reader. Keys get a name from their tooltip or caption, but assistive technology has no way to press them without a mouse. The display's value is only pushed into its accessible name, so changes are not reported as text. The four indicator pictures (coordinate field, format, distance unit, hemisphere) have no name and say nothing about their state. The history list's edit menu opens only on a right click. Keys should be pressable, the display readable, the indicators named and describing what they show, and the history menu reachable from the keyboard.

Today the window handles accessibility by hand. In createKeys each KeyLabel gets its tooltip and an accessible name copied from the tooltip, or from the caption when the tooltip is empty. The display is a plain ClickableLabel. It starts with its accessible name set to "0" and its description set to "Display", and refresh() copies the new text into the accessible name whenever it differs. The indicator pictures are bare PictureBox widgets. createPictures gives them an object name, geometry and a grey picture and nothing else, so a reader finds four anonymous images. The history list's menu comes only from Lst_Storico_MouseDown. In the event filter every key press on the list goes to forwardKey, so the Menu key and Shift+F10 never open it.

The root problem is that names alone are not enough. A KeyLabel only emits clicked from mouseReleaseEvent, so a screen reader's press action has nothing to call. I want a press() method on KeyLabel that emits clicked(m_index) only when isEnabled() is true, which also covers a disabled parent window. mouseReleaseEvent should call it too, so a mouse click and an assistive press follow the same path. The display and the indicators need accessible interfaces that report a role, a name and a value, and that is more than setAccessibleName can give. I plan to call one installAccessibleInterfaces() from the constructor, before the engine is built. It probably registers interface factories for the key, display and indicator classes, but I still need to check what it covers.

With that in place, the hand-set names go away. createKeys keeps only the tooltip. The display becomes a DisplayLabel with a showText method, and refresh() calls showText every time instead of comparing texts itself. I expect showText to keep the old check, so that an unchanged value does not trigger a spurious announcement, but I need to confirm that in its implementation. The "Display" description is dropped along with the name tracking.

Each indicator becomes an IndicatorBox built with a spoken name from a new field in kPictureDesign: "Coordinate field", "Coordinate format", "Distance unit" and "Hemisphere", kept in calc::Indicator order like the rest of the table. A value comes from setWords. At creation that is indicatorWords(0), matching the grey start picture. In refresh() it is updated together with setPicture, inside the existing check against m_shownPictures, so words and picture cannot drift apart. I could hang the words on the picture path instead, but the picture index is what the engine reports, so the words should come from that.

For the keyboard menu, the check goes in the history key branch of eventFilter, after the existing early returns and before forwardKey. A Menu key, or F10 with exactly the Shift modifier, opens the menu and consumes the event, so the engine never sees it. openHistoryMenuFromKeyboard places the menu at the bottom-left of the current line's visualRect when the viewport contains that point, and at the viewport origin otherwise. That fallback covers a current line scrolled out of view, and also no current index at all, where visualRect is empty. The viewport's mapToGlobal turns the point into screen coordinates.

Tests should pin down several things. press() on a disabled key emits nothing, and on an enabled key it emits the key's index once. The Menu key and Shift+F10 open the edit menu and are not forwarded, while plain F10 still reaches forwardKey. Each indicator reports its spoken name, and its words change when indicatorPicture changes. The display's accessible text follows the engine's displayText after refresh().